The dialog's simple commands (clear or query templates, the settings getters and setters, device info, standby, and the LED button) each frame their packet by hand in the window session's shared packet buffer. The dialog also keeps its own copies of the template-number and security-level input checks. The operations layer already holds the command catalogue. These commands should go through that layer, so the GUI frames, checks and runs them exactly as it does. Their answer should come back to the dialog as its own value rather than be read out of the shared buffer. The warnings users see must stay the same.

Today the non-finger handlers call StartCommand, StartCommandWord or StartCommandBytes. StartCommandBytes builds the packet in WindowSession().packetBuf: InitPacketIn, a length of 3 written at OFF_LEN, three data bytes, then AddCheckSumTo. It shows that buffer with ShowCommandPacket, sets m_wCurCmd and calls StartWorker. StartWorker always starts CommandThread, and the result is then read back from the same buffer. Before sending, handlers validate the parameter box with CheckTemplateNo or CheckSecurityLevel. Those are hand-written rules: the template number is read with atoi, takes at most four characters and must fall between 1 and nMaxTemplateNo, and the security level is a single digit from 1 to 5.

The problem is duplication plus a shared buffer. Packet framing and parameter rules live both here and in the operations layer, so the two can drift apart. Each exchange also goes through one session-wide buffer, so the displayed result depends on nothing else having touched it.

I'll replace the three-byte helper with a single RunCommand(code, params). The parameters come as a byte vector that defaults to empty for commands with none. A small WordParam helper turns a 16-bit value into two bytes, low byte first. The LED handler passes its three bytes directly. For display I'll build the packet into a local array with BuildCommandPacket and show it with ShowCommandPacketOf, so the shared buffer isn't touched. The parameters are moved into m_runParams. StartWorker gains a thread-function argument that defaults to CommandThread, which lets the finger commands keep their path while RunCommand starts RunnerThread. That thread calls ops::RunCommand and posts the answer by value in a new Answered worker message, which OnCommandAnswered and ShowResultOf display. I'm keeping StartCommand and StartCommandWord because the finger commands still need their finger wait and data phase, which this runner doesn't cover.

The checks collapse into one CheckParam(kind). It converts m_strParam to Latin-1, because the old code counted and read the text one byte per character, then asks ops::CheckParam with the session, so the template-number limit still comes from nMaxTemplateNo. If a warning comes back, it is formatted from its string id and argument. The parsed bytes are discarded for now, and handlers keep using ParamWord on the text. I still need to confirm the ops check matches the old behaviour: a leading digit is required, longer text is rejected, and only the leading digits count the way atoi read them. I also need to confirm that WordParam's byte order matches what SetWord wrote before, which is probably low byte first. The LED handler's busy and cancel guard stays as it is, and only its comment changes, because it no longer names the packet buffer.

Other places need updating too. The header needs the new declarations, the Answered kind with an ops::Answer member in WorkerMessage, PostAnswer and RunnerThread. PostCommandDone's message initialiser needs the extra field. The IsDecimalDigit helper and the cstdlib include can go. The existing check tests should call CheckParam with the matching kind.

Tests should pin down several things. The template-number and security-level cases must produce the same accept or reject result and the same message ids and texts as before. The LED packet shown for a pattern, and for off, must match the old bytes. A word parameter must go out low byte first. A command with no parameters must carry an empty data part. Finally, an answer from the runner must reach the display without the session's packet buffer being involved.